decodeEscape always prints warning 35000 when a \x or \X escape is malformed. Some callers only need to probe whether text forms an escape, and for them the warning is noise. Those callers need a way to decode quietly. Existing callers must keep warning exactly as they do today.

Right now decodeEscape appends the decoded bytes and returns how many characters it consumed. It returns 0 when the text is not an escape. On the malformed \x path and the malformed \X path it also calls msg(35000, ...) every time. The caller has no way to ask whether something decodes without that side effect. I'll add a trailing bool report to the declaration, defaulting to true, so every current call site compiles and behaves as before. I'll guard both msg calls with it.

The decoding itself doesn't change. Return values stay the same and so do the appended bytes, so a quiet call differs only in the warning. The header comment also mentions \u, and that path needs a look to see whether it needs the same guard. A test should call decodeEscape with report false on "xZZ" and "X12" and expect 0 and no message. It should then call it with the default and still see 35000.